Tests that depend on installed third-party software skip with an ad-hoc GTEST_SKIP message when it is missing. Examples are the ZaMaximX2 and LSP limiter plug-ins and ffmpeg. Every such test words the skip differently, so a missing package the test setup should have installed is hard to spot and gets lost among quiet skips. The goal is one consistent way of reporting "not installed".

Today each third-party verdict test checks `access(path, R_OK)` and calls `GTEST_SKIP()` with its own free-form text, such as "zam-plugins is not installed" or "lsp-plugins-vst is not installed". The ffmpeg loudness test and the `REQUIRE_PLUGIN` macro do the same in their own wording. A skip for a missing package looks just like any other skip. I want a single helper in a shared support header that takes the package name. Then every missing-dependency skip reads the same and can be reported as skipped, and I don't have to tweak messages file by file. Here I include that header and replace both skip calls with `SKIP_NOT_INSTALLED` and the package name, keeping the `access` checks as they are.

The helper has to work as a statement after an `if`, with no braces, as these call sites use it. It must still return from the test body the way `GTEST_SKIP` does. `REQUIRE_PLUGIN` needs a split between an empty path, meaning the plug-in isn't in this build and should skip quietly, and a path with no file behind it, which is a real not-installed case. A test should confirm that a missing package still skips rather than fails.